When something new lands on the clipboard while focus is outside an editor, the paste command's enabled state goes stale until the next focus change. The paste action should reflect what the clipboard holds right away, whatever put the data there and wherever focus sits.

Today the dispatcher connects QClipboard::dataChanged to a lambda that calls UpdateActions only when FocusedControl() returns something. The comment above it assumes a later focus change will repair the state. That assumption fails when the clipboard changes and no focus change follows, for example when another application copies text while a toolbar, menu or non-editor widget holds focus. Paste then stays disabled or enabled wrongly until the user clicks somewhere. The fix is to drop the guard and update on every clipboard change.

I prefer this to trying to catch more of the situations that should trigger the update. UpdateActions presumably already handles the case where nothing is focused, since FocusChanged probably ends up there anyway. That still needs checking, so it does not crash or misbehave when no control is focused. A test should change the clipboard with no editor focused and check that paste's enabled state follows at once.